The JSON reader rejects any `\u` escape that decodes to a lone surrogate. Streamed responses sometimes split an emoji's surrogate pair across two events, so each piece holds half a pair, and today the whole answer fails to parse. I want callers to be able to ask the reader, through `parse` and `Reader`, to keep such lone surrogates in the decoded string, so a later step can join pairs or replace leftovers. Strict rejection must stay the default. Every other malformed escape or invalid raw byte must still be an error, with the same message and position.

Right now `unicode_escape` reads four hex digits and rejects three cases. A trailing surrogate on its own gives "invalid unicode code point". A leading surrogate that is not followed by `\u` gives "lone leading surrogate in hex escape". A leading surrogate followed by a `\u` that is not a trailing surrogate gives the same text. Only a proper pair is combined into one code point. `escape`, `lex_string_body` and `lex_string_view` have no way to ask for anything else, so a stream delta like `"x\ud83d"` cannot be read at all.

I'll thread a `LoneSurrogates` choice from `parse` and `Reader` down through `lex_string_view`, `lex_string_body` and `escape` into `unicode_escape`. With `Keep`, a lone surrogate is returned as its own code point, and `append_utf8` writes it as its three-byte form. I still need to check that `append_utf8` encodes 0xD800–0xDFFF without special-casing them. I prefer this to substituting U+FFFD during lexing, because the stream reader has to see the high half at the end of one delta and join it with the low half at the start of the next. A replacement character would lose that information. Reject stays the default parameter in the headers, so existing callers keep their behaviour, though every direct caller of the lexing functions has to pass the choice explicitly. `Reader::parse_string_view` passes `lone_`, and `parse_string_body` and any other callers probably need the same.

The subtle case is a leading surrogate whose next escape is not a trailing surrogate. The second `hex4` has already consumed those four digits. In keep mode I must reset the position to where that `\u` began, so it decodes on its own. Otherwise `"\ud83d\ud83d\ude00"` would swallow the middle high surrogate and miss the valid pair after it. With the reset it yields the lone high form followed by the emoji. `"\ud83d\u0041"` likewise becomes the high form followed by "A".

Faults that have nothing to do with surrogates must stay faults. If the following escape has bad hex, as in `"\ud83d\u12g4"`, the error from the second `hex4` propagates before any keep check runs, so it reads "invalid escape at line 1 column 12" in both modes. Raw surrogate bytes in the source text are not escapes and still fail as an invalid code point at column 2. The strict messages and their positions must not move. For example, the trailing-escape case still reports column 13, because the second escape is consumed before the error. The no-escape fast path in `lex_string_view` is untouched, since any escape falls back to `lex_string_body`.

A test should parse each case in both modes and compare the decoded bytes or the exact error text. The cases are a lone high at the end, a lone low at the start, a high before a non-surrogate escape, a high before a full pair, a full pair, bad hex after a high, and raw surrogate bytes. A second test can cover the helpers that turn kept forms into replacement characters across keys and nested values.